The XML loader accepts documents that are not well-formed XML 1.0. Content after the root, character references to NUL or control characters, raw control bytes, undefined entities, bytes that are not UTF-8, misplaced declarations and unknown encodings all load today. A hand-edited file can then be read wrongly instead of being rejected. Every such file should be refused with an error naming the file, line and column. UTF-8 with or without a BOM, UTF-16 with a BOM, and declared encodings such as ISO-8859-1 must still read. An element that holds other elements where a value belongs should be reported, not flattened into text.

Today XmlDoc wraps a pugixml document, and XmlNode holds a raw pugi node pointer. Loading rejects files that are not regular, files over MaxFileSize, files with a document type, repeated attributes and a second root. The errors name the file and the line, not the column. A lot still gets through: "<r/>\nx", "&#0;", a raw \x01, "&nope;", Latin-1 bytes, and an XML declaration after a comment or inside the root. Each of these loads as a document. XmlNode::text() also returns the text of the node and everything below it, so if an element that should hold a value gets child elements in a hand edit, it quietly becomes their concatenated text.

I could keep pugi and add more checks after parsing, as is probably already done for repeated attributes and second roots. But much of what XML forbids is gone by the time pugi hands back its tree: references are already resolved, and encoding mistakes are already accepted. Checking the raw bytes separately would mean parsing twice. So I'm replacing pugi with our own XmlTree. The header only forward-declares it. XmlNode becomes a tree pointer plus an index, and isNull() tests the tree pointer. I'm also adding MaxDepth at 64, since our files nest three levels and anything far deeper was not written by the system.

The edge cases are mostly about the declaration and encodings. An XML declaration is allowed only at byte zero, after an optional BOM, and not after blanks or a comment. A UTF-16 little-endian BOM has to decode. A declared ISO-8859-1 has to be honoured, and when there is a declaration it is still the root, as root() already documents. Truncated UTF-8 sequences, an unclosed element and empty input must all fail with a position. The new text() returns a text node's characters, or the texts directly inside an element, and throws a VeldrinError naming the file and element when the element holds other elements.

Because text() can now throw, callers that only catch around Load need changing. ReadEthernetRequest moves its body into an internal readRequest and catches around all of it, so the failure becomes one problem. Other callers of text() still need a look. The tests should pin down a table of malformed inputs, each refused with "test.xml" and the exact line and column where that is known, plus round-trip reads of "café" in UTF-8, UTF-8 with BOM, UTF-16 LE and declared Latin-1.